Controls that lie beyond the edges of their container (scrolled off, clipped, or placed past a frame's bounds) still count as reachable. Tab and a form's first focus can land on them, and scripted tests can act on them even though no user could. They should be treated as out of reach, just like hidden ones.

Today Reachable accepts a control if its widget is enabled and isVisibleTo its window. That only covers hidden widgets and hidden ancestors. A widget placed entirely outside its parent's rectangle still passes, so the test harness lets a script click or type into something a real user could never get to. The same blind spot affects focus. When a FormWindow is shown, Qt gives the first control focus whether or not it is in sight, and Tab walks onto off-edge controls.

I'll put the visibility-plus-geometry check in a shared Sight header as detail::InSight and use it here in place of isVisibleTo. Then the harness and the window agree on what "in sight" means. FormWindow also needs a showEvent and a focusNextPrevChild override that skip out-of-sight controls, using an OutOfSightUnfocused guard. That lives in a separate file. Edge cases include controls only partly in sight, which probably should still count, and nested containers that each clip.

Tests should pin down three things. A control moved past its frame's edge is unreachable. A partly visible one stays reachable. First focus and Tab pass over off-edge controls.